The town simulation draws its random numbers from one process-wide generator that is reached through the platform layer. A run therefore cannot own its random stream. Tests have to reseed global state before each play, and two towns cannot be played side by side without disturbing each other's draws. The year step and the growth rules should take the random source they use from the caller, so that each run holds its own seeded stream. The edition test must keep its current behaviour: the same seed gives the same sequence of draws across a save, a load and an edition switch.

Today the edition test seeds platform::SeedSimRand(77) before each of its two plays. Inside PlayYears it spends one platform::SimRand() draw on the era tune every year. RunYearStep, and the growth it runs, then pull further draws from the same hidden global. The test's comparison only holds because both plays restart that global from 77, and because every draw in between happens in exactly the same order. The whole result rests on invisible shared state. The cause is the simulation's dependence on a platform-owned generator. The rules cannot be reasoned about, or run concurrently, without touching the platform.

I want a small random object from the rules side (rules/town_random.h). It is constructed from a seed, can be reseeded, and hands out values through Next(). RunYearStep gains a trailing parameter taking it by reference, and so does GrowBuildings, going by the other tests. I could wrap the global instead, or keep a thread-local generator. Either way the coupling would stay hidden. Passing the generator explicitly makes each run's stream visible in its signature. The simulation header also moves under rules/, so the includes change from town_play/simulation.h to rules/simulation.h.

In this test, PlayYears takes the generator by reference and uses random.Next() for the tune. It passes the same generator on to RunYearStep. The test constructs it with seed 77 for the standalone play. For the carried play it reseeds the same object with Seed(77), then keeps using it after the load and the edition switch. That matches the old sequence, where the global was seeded once and continued across the switch. The ordering has to be exact: one tune draw per year, taken after FindOfferedEvent and before the year step, as before. Otherwise the two runs diverge.

Other callers change the same way: the long-play test helper, the simulation unit tests (CountDraws now hands a fresh generator to the work lambda), and the fuzzer. The fuzzer also switches to StartYear and PayForBuilding helpers, which probably exist alongside this. What the edition test must keep pinning down is that the saved town reaches 2016 and that its calendar notices equal those of the standalone play. That confirms the draw sequence is unchanged now that it runs through the passed-in generator.